A plant's installer edits the settings file while the program is running. Today those edits are lost: the program never notices them, and its next save (on its own timer or at shutdown) writes its in-memory copy over the file. Keys the installer added disappear and keys it removed come back. The program should pick up what others wrote to keys it has not itself changed, and every save should keep those keys. Where both sides changed the same key, the program's value should win. The plant server address should come from the file as it is now.

Right now StoredSettings holds one juce::PropertiesFile. flush() just resets it, relying on the library to write pending changes when the object is destroyed, and then opens a fresh one. Any save writes the whole in-memory set over the file. Nothing reads the file again while the program runs, so PlantServer::fromSettings sees stale values, and a save undoes whatever the installer wrote in the meantime.

Simply reloading from disk would throw away the program's own unsaved changes. Simply writing ours over the file is the current bug. What I need is a three-way merge, and that needs a base: the file's contents as last read or written, kept as lastOnDisk. For each key in ours or theirs, I check whether the program changed it since the base. That covers added, removed and altered values. If it did, ours stays. If not, the key takes the file's value, or is removed when the file no longer has it. reload() does this merge under the properties lock. save() reloads, writes, and then records the result as the new base. The library's own save timer bypasses all of this, so I subclass PropertiesFile and route timerCallback to owner.save(). flush() saves through the merge when changes are pending instead of relying on the destructor. fromSettings calls reload() before it reads.

The test's writeFile helper has a flaw I must fix first. Constructing a PropertiesFile on an existing file loads its contents, so removing a key from the value set never removes it from disk. It needs to clear the properties before writing.

The new test should flush the defaults to disk, then have the program set email and timedisplay. Next, rewrite the file so it adds ftphost, changes preroll, changes timedisplay differently, and drops indexoffset. After reload the test checks that the file wins where the program made no change, that timedisplay keeps the program's value, that indexoffset is gone, and that email is kept. Then the installer adds ftpport, and deleteInstance saves at shutdown. The saved file must hold all of these keys plus the default defaultpause of 150, and must not contain indexoffset.